The results window shows each group's total with a bare ratio to the previous run's. It gives no hint whether the ratio means anything: a real slowdown, noise, or too few passes to tell. Each total's line should say what its ratio can claim, and name the threshold used, so readers don't over-read a single-pass difference.

Today `results_summary` writes a "This run" line and a "Before it" line. It then puts the 3D and 2D totals together on one line, joined by spaces. Each total comes from `group_line`, which adds only the run-before's value and the ratio. Nothing is decided for the window. Decisions exist only when the compare tool gets `-threshold`. I want the window to decide the two runs with `decide_changes` at a fixed default threshold. Each total then gets its claim appended through the shared claim text, built from both sides' pass counts, so wording like "cannot tell: one pass each" matches the table. A window has no threshold option, so a default constant shared with the compare tool makes more sense than a new setting.

Each total now goes on its own line, because the claim makes the line too long to pair. The plot height shrinks a little to make room. The threshold is named on the "Before it" line only when a total's claim rests on it. With no previous run there is no decision and no threshold text. With an empty ratio nothing is appended. The header comment must say all of this. A test should pin a one-pass pair's "cannot tell" line and the threshold suffix appearing only when a total is decided.